The PNG loaders hand back a raw owning pointer, and a comment is the only thing that tells callers they must delete it. That leaks easily, and a missed delete is hard to see in review. Ownership of the decoded bitmap should be stated in the type, so callers cannot get it wrong.

Today RasterLoadPNG and RasterLoadPNGFromMemory return a bare LICE_MemBitmap*. The header's only word on ownership is "The caller owns the result." Internally FinishRead already keeps the bitmap in a unique_ptr and calls release() at the end, so ownership is dropped right at the API edge. Tests and the fuzzer then wrap the result back into a unique_ptr by hand. Returning std::unique_ptr<LICE_MemBitmap> removes that round trip, and the comment about ownership is no longer needed. A custom handle or out-parameter would be heavier and would not fit the unique_ptr-owning style that AddControl is also moving to. Null still means failure, and the reuse argument stays, refused when non-null.

The header needs <memory>. Callers that store a raw pointer, such as IGraphicsHeadless::LoadPlatformBitmap, have to call release() explicitly. Other call sites still need a look. Tests should switch from EXPECT_EQ(..., nullptr) to checking the smart pointer's truthiness. They should pin down that every refusal case still yields an empty pointer and that successful decodes keep their size and pixels.